Loading a langpack from a path that names something other than a regular file, such as a named pipe, a folder or a device, is not handled the way a missing file is. A pipe can stall the load while it waits for a writer. Such a path should fail at once with the usual "Cannot open file" error. As with a missing file, only the file-name field should change, no message box should appear, and the open document should stay as it was. The load tests should also cover ids arriving out of order, and values that share one pooled string.

Today `FileThatCannotBeOpenedRaisesAndChangesOnlyThePath` covers only a missing file. It calls `OpenPrevious` once and points `LoadLangpack` at `missing.ZVlang`. It then expects an `Exception` whose message starts with "Cannot open file" and the quoted path, that `FiName` shows the path, that `boxes.calls` is empty, and that the previous document is still there. Nothing checks what happens when the path exists but is not a regular file. A plain open of a FIFO waits for a writer, so the load could hang instead of failing. The refusal itself belongs in the file-reading layer, which the `FileLoad` and window tests cover with the exact message "Not a regular file". This form test has to show that the same refusal reaches the user in the same way as a missing file.

I want one test that loops over every case rather than a separate test for each kind. The assertions are the same, so I build a list of (description, path) pairs: the missing file first, then one entry per kind in `NotRegularFile::kKinds`. New kinds added to the helper are then covered here without further edits. I keep the helper objects alive in a vector of `unique_ptr` until the loop ends, and I assert `made()` so that a fixture that cannot create a pipe stops the test instead of quietly passing. `SCOPED_TRACE` with the kind's name shows which case failed.

`OpenPrevious` moves inside the loop. Each failed load changes `FiName`, so every case has to start from the same known document for `ExpectPreviousDocument` and the path check to mean anything. I keep the prefix check rather than comparing the whole message. The missing file's message ends in system error text, which I should not fix in the test. The exact "Not a regular file" wording is already pinned down at the lower level. One edge case is worth stating: if the pipe case regresses, the test will probably hang rather than fail. That is still a clear signal, and the comment above the test says a pipe must not hold the load up.

While I am in the fixture table, I add two loading cases that are only loosely pinned down now. In the first, entries arrive in random order. `kUnknown` appears twice and `kUnknown + 0x200` appears first as a single value and later in a group form. As I read the entries, the later one wins, including when it changes the kind, so the group ends up with an empty `newText` and one line, "C". The top level must have one node per id, in strictly ascending order, which `adjacent_find` with `greater_equal` checks. The count is the stock size 1724 plus the three unknown ids.

In the second case, several values point at the same pooled string. They should share one `QString`, which I check by comparing `constData`. A value that points into the middle of that string should start there, giving "cd".

Other changes go with this one. The `NotRegularFile` helper header has to be available to the tests, and this file needs `<memory>`, `<utility>` and `<vector>`. The file-reading code must check the file type before it reads, so that it never blocks on a pipe. I still need to confirm where that check sits and that `LoadLangpack` passes its message through unchanged.